When printing fails, the warning just says "打印失败：" followed by whatever reason came up, so the user cannot tell the kind of problem, such as the print service not running, from the system's detail. The wording of print warnings, notices and the button's "printing" caption is also spread through the window code, so it cannot be checked without driving the GUI. Each message should open with the cause, followed by the system's own reason, and all of them should come from one place that can be tested alone. After any print attempt, the button, its caption, the cursor and the focus must come back.

Today the print controller makes its own words in several places. An empty PDF calls `report` with a literal reason. A printer that does not start goes through `finished(0, "不能启动打印", {})`. When a print completes, `finished` builds the notice from the job id and an optional note. `report` then wraps every failure as "打印失败：%1。" under the title "打印失败". So the message is always a generic prefix plus a fragment. It cannot lead with a cause, and its wording lives in widget code that only a GUI test can reach.

I want all the wording to come from a separate printing-decision header that the window and the printer can both include. A page that is not made and a print that does not start each become a ready message with a title and a text. `tell` shows that message as it is. The "打印中…" caption and the titles for failures and notices come from the same place. `finished` no longer composes anything. It shows the failure or the notice it receives. That means the printer side has to hand over complete sentences. The test expects "打印服务没有运行：不能连接打印服务器 …（strerror）。" under "打印失败", so the printer file probably needs its own pass. `jobId` is no longer used here.

I could keep routing the not-started case through `finished` with a literal string. But that would keep wording in this file and would treat a start failure like a server outcome. Instead I pull the undo work out into `restore()`. It unsets the cursor, brings back the button and its caption, returns focus only if nobody moved it, and clears `focusAfterDisabling_`. Both the start-failure path and `finished` call it before showing their message. The empty-PDF path returns before anything is disabled, so it only tells and does not restore.

A test should press the print button from the keyboard and check that the button is disabled while the print runs. Once the print finishes, it should check for exactly one warning, owned by the window, with the expected title and the cause-first text. The button should then be enabled again, hold the focus, and the window's texts should be unchanged. The wording itself can also be checked directly without widgets.